The shared UI and print support library that every analysis program builds on is moving from its old location and namespace to a new one called `core`. The `shaftfit` gas turbine matching form still includes the old headers and names the old namespace everywhere, so it no longer builds against the relocated library. It should be brought onto the new location and namespace with no change in behaviour. The window, its inputs and outputs, its charts and its numbered print files should all stay exactly as they are. The other programs (`thrustfit`, `ringflow`, `thrustdeck`) need the same treatment.

This form builds the Power Generation GT Matching Analysis window. It includes "frame/numtext.h" and "frame/printline.h", pulls `FormatPattern` and `Look` from the `frame` namespace, and names `frame::TextBox`, `frame::Frame`, `frame::Label`, `frame::Caption`, `frame::ChartData`, `frame::Failure` and `frame::PrintFileName` directly. The library behind those names now lives under `core/` in the `core` namespace. So this file fails on its includes first, and then on every qualified name.

I want a plain rename and nothing more. The two includes switch to "core/numtext.h" and "core/printline.h". The using-declarations switch to `core::FormatPattern` and `core::Look`. Every `frame::` qualifier becomes `core::`. That covers the `Input` and `Output` helper signatures, the `Caption` call in the constructor, the title label, the loops over frames in `ShowRegenFrames`, the `Chart` return type, the `single` lambdas in `cmdCalculate_Click` and `Command1_Click`, the thrown `Failure` and the call to `PrintFileName`. No logic, text or number changes. The caption string keeps its 13, the title keeps 18 points, the counter check against the short maximum stays, and the failure message stays word for word.

One shortcut would be a namespace alias or a blanket using-directive for `frame`, which would shrink the edit to a line or two. I'm not taking it. Two names for one library would keep the old one alive, invite new code to mix them, and leave a stale name readers would need to look up. A using-directive would also pull the whole namespace in, which the narrow using-declarations here deliberately avoid. The sibling programs (`thrustfit`, `ringflow`, `thrustdeck`) are getting the same explicit `core::` treatment, so full qualification keeps them all consistent.

There are a few things to watch. The header for this form probably declares `Input`, `Output` and `Chart` with `frame::` types too. It has to change the same way, or the definitions will not match their declarations. The `maps` helpers this form calls, such as `maps::InputRow`, `maps::ReadSingle` and `maps::MatchChart`, take and return these same types. Their headers need a look to confirm they have moved to `core` as well. Shortening `frame::` to `core::` leaves some continuation lines in the wrapped signatures slightly misaligned. That is cosmetic, and a formatter pass can fix it. I also have to keep this separate from the local variable named `frame` elsewhere, if there is one, and from the `p.core` field in `Command1_Click`. That field is a struct member, not the namespace, and stays untouched.

The build system and any include paths that reference the old directory probably need updating too. So do any remaining includes in files not listed here. A search for "frame/" and "frame::" across the tree, once everything is done, is the check that nothing is left behind.

For tests, the main check is that every program compiles and links against the relocated library. After that, behaviour should stay the same. The form should come up with the same caption and title. Calculating should give the same outputs and charts. The print command should still write files named from `kPrintBase` and the counter. The counter-full failure should still be thrown with its existing message once `counter` reaches the short maximum. Existing tests of print output should pass unchanged.